The project profile panel identifies each of its data rows by a translation key string such as "L402" or "L136". Callers, including tests, must look up a row's value label by passing these opaque strings to `valueOf`. A typo or a changed locale key compiles without complaint and only fails at runtime with a null label. The row identity is also tangled with the wording of its label. Rows should be named for what they show (owner, email, archive status and so on), with the compiler checking every lookup. The displayed labels and behaviour should stay exactly as they are.

Today each row in ProjectProfileWidget carries a QString key, and that string is the locale key of its label: "L232" for the ID, "L402" for the owner, "L136" for the e-mail, and so on. addRow stores the key, valueOf searches m_rows for a matching key, and showProject calls a local `set` lambda with literal key strings. The only exceptions are kEmail and kArchive, which exist because the event filter and the archive status logic need them in more than one place. labelText holds a static QHash from key to a lambda that calls AppLocale::getLang, capitalizes the result, and returns an empty QString for an unknown key.

The weakness is that the row's identity and its translation key are the same string. The public `valueOf(const QString &labelKey)` pushes that coupling onto callers: a test has to know that "L402" means owner. A mistyped key gives back nullptr. `set` dereferences that pointer without a check, so the failure is a crash in showProject rather than a compile error. The hash-of-lambdas also does runtime work for what is really a fixed, closed set of rows.

I'll add a public scoped enum in the header, listing the rows in display order: id, owner, email, currency, description, companyTitle, taxOffice, taxNumber, companyAddress, archive. Row stores that value instead of a string, and addRow and valueOf take it. labelText becomes a switch over the enum, so each case maps to its getLang call with the same Turkish fallback and the same L-key as before. The translations are unchanged. The switch has no default branch, so with warnings on the compiler should flag any enum value that lacks a label. A trailing `return {}` keeps the function well-formed. kEmail and kArchive go away, because Item::email and Item::archive say the same thing directly. I'm keeping the enum public rather than private because valueOf is public and tests read rows through it.

I'm moving capitalization out of labelText and into retranslate, so labelText returns the raw locale string. The visible result is the same: every row label is still passed through Formating().capitalize, and now it happens at the single place that sets the text. The status text, the phone label and the billing heading keep their current handling.

Other code has to follow. Every caller of valueOf with a string, probably in the project tests and possibly other views, needs converting, and the compiler will list them since the string overload disappears. The email event filter compares against valueOf(Item::email), and the archive icon lookup uses Item::archive. I'll also rewrap the long lines in this file to the narrower column limit the rest of the project appears to be moving to. That is formatting only.

A test should pin the mapping between rows and content. After showing a project, valueOf(Item::owner) carries the capitalized owner, and valueOf(Item::email) shows the address exactly as stored. valueOf(Item::id) shows the raw key, or "-" when it is empty. valueOf(Item::archive) reads the passive text when the project is archived. The test should also check that every enum value gets a non-null label, and that the row labels still come out capitalized after a retranslate.